The matcher groups returned by CFilter's factory functions, such as Pt2Matchers and Pt25Codes, are built from a brace list or a local array. The group probably keeps pointing at storage that is gone once the function returns. Returned groups should be safe to use, and cheap to rebuild wherever they are needed.

Today each factory builds a MatcherGroup from an initializer list or a local CPatStr* array, with the start-byte set second. If MatcherGroup only keeps a view of that list, which I suspect, the backing array dies when the factory returns. Pt25Codes is the clearest case: it returns a group built over a local array. Some feed functions cache the group in a local and capture it by reference, so the problem is easy to miss. I want the group to hold its own copy of the pointers.

A constructor that takes the start set first and then the matcher pointers as variadic arguments lets the group store them inline. Order matters because FirstMatch steps the matchers in order up to the first that completes, so every call site keeps its order. Single-matcher groups like Pt11Matchers must still work. Once groups own their storage, FeedPosType25, FeedPosType27 and FeedPosType33 can just call the factory inside their lambdas. FeedEscapeFiltered takes a group by reference, and I still need to check how it is called. A test should build a group, let the factory return, and check that FirstMatch and AtRest behave correctly and in order.